The stdio bridge forwards one line at a time, so a slow tool call holds up every request queued after it. Some requests also never get an answer. A line that is not JSON, or a request the application refuses with a status other than 200, produces no output at all, and the client waits forever. The bridge should forward several lines concurrently and write each reply as one whole line whenever it completes. Every request with an id should get an answer. Termination signals should end the bridge cleanly without cutting a reply in half.

Today run() reads a line, posts it, and writes whatever outputFor returns before reading the next line. That keeps replies in input order, but one slow call stalls everything behind it. outputFor also returns nothing for malformed lines and for any non-200 status other than a transport error, so a refused request with an id is silently dropped. I want each line forwarded on its own thread, capped by a kMaxInFlight constant of 32 so a flood of input can't spawn unbounded threads. Replies then come out in completion order, and the header comment stops promising input order. Each reply goes out in a single write under a mutex, so two threads never interleave bytes on stdout.

For refused requests I return the application's body if it already parses as a JSON-RPC object or an array, because that is the real answer. Otherwise, if the request has an id, I build a -32603 error naming the status plus a trimmed slice of the body with CR and LF stripped so it stays one line. A 202 is a notification acknowledgment and produces nothing. Lines that aren't JSON get a fixed parse error with a null id, exposed as parseErrorLine.

Shutdown needs care. SIGTERM, SIGINT and SIGHUP go through endNow, which waits until no reply is mid-write and then exits with status 0. End of input waits for all in-flight replies first. Tests should cover out-of-order completion with the fake server now answering each connection on its own thread, a non-200 status with and without a JSON-RPC body, and the parse error on garbage input.